In the MDI command bar's drop-down menus, an entry that has no toolbar image is sized as if the menu had no image column. Its text is still drawn after that column, though. So in a menu that mixes entries with and without images, the widest image-less entry gets cut off at the menu's right edge. This includes the window list that the MDI client appends to a menu.

Every entry's text should be fully visible, whatever mix of image and image-less entries the menu holds. Menus that hold no images at all should look as they do now.

Today the command bar forwards WM_INITMENUPOPUP to the frame through the generic OnMenuMessage, the same as WM_INITMENU and WM_MENUSELECT. The images for menu entries come from LoadImages. That function cuts the toolbar strip into one bitmap per command and stores them in m_images, each tagged with its id. The cut-off text comes from how the system lays out menus. If any entry in a popup has a bitmap, text for all entries starts after a bitmap column. The width of an entry without a bitmap, however, is measured without that column, so the widest plain entry loses its tail.

My fix is to give every image-less entry its own empty image, so the system measures all entries the same way. HBMMENU_CALLBACK fits this: the owner window gets WM_MEASUREITEM and WM_DRAWITEM for that image only. The entry's text and state are still drawn by the system. I answer the measure with the size of one toolbar image. LoadImages already knows that size as head->width and head->height, so I record it in a new m_imageSize as each image is cut. The draw message is handled by painting nothing.

The alternative the code suggests is full owner-draw, or padding the text. Owner-draw would mean I paint text, accelerators, check marks and highlight myself. Padding is fragile with the system fonts. The callback bitmap changes only the measurement.

The work has to happen when a popup opens, not when the menu is built, because the MDI client adds its window list later. So OnInitMenuPopup first forwards the message to the frame, letting it and the MDI client change the popup, and only then walks the items.

There are edge cases. A popup where no item has a real bitmap is left alone, so plain menus keep their compact look. Callback bitmaps don't count as real ones in that check, so a popup reopened after being patched is judged the same way. Separators, owner-drawn items and items that already have a bitmap are skipped. Measure and draw messages that aren't ODT_MENU are marked unhandled, so other owner-draw traffic passes through. The header gains two message entries and points WM_INITMENUPOPUP at its new handler, and it gains the new handlers and m_imageSize.

A test should open a menu that mixes entries with and without images and check that the item rectangles are wide enough for the text. It should also check that the window-list entries get the column. A lighter check is that image-less items report HBMMENU_CALLBACK after the popup opens.